Looking up a record type's list in a database description goes through a keyed map on every call, and a map entry is created per record type when the description is read. The record types are numbered contiguously from a fixed base, so the lookup should be cheap and direct. An unknown record type number must still raise the same error.

Right now the DbDesc constructor fills m_lists, a map keyed by record type number. It does this by default-constructing one entry at RecordTypeBase + i for each dictionary record type. List then does a find and throws kUnknownRecordType if the number is missing. Because the keys are always the dense range from RecordTypeBase, the map only adds tree nodes and a log-time search to every List call. Other code in this pass is cutting allocations on hot read paths, so this lookup should go the same way. I'll make m_lists a vector sized to the number of record types and index it by recordTypeNumber - RecordTypeBase.

The bounds check needs both ends. It must reject a negative index, meaning a number below the base, and reject an index at or beyond size(). The same DbDescError goes out with the same message. The member's declaration in the header has to change to a vector. Any other code that iterates or finds in m_lists probably needs a look too.

I considered keeping the map and only caching the last hit, but a vector is simpler. A RecordList has to be default-constructible for resize, which it already must be for the map's operator[].

Tests should check that the first and last valid numbers return distinct lists, and that repeated calls return the same reference. They should also check that RecordTypeBase - 1 and RecordTypeBase + count both throw kUnknownRecordType.